When two programs open the same dictionary workbook and each inserts a text that the column lacks, saving both leaves the text in the column twice. The second save replays its pending appends onto the freshly read file and adds every row again, even one the first program has just added. Dictionary entries are meant to appear only once, so the duplicates corrupt lookups. For dictionary inserts, the later save should use the row that is already there and add none. Any value the other program put on that row should stay. Ordinary row appends should keep their current behaviour.

Today `BookState::Replay` walks our pending edits against a fresh read of the file. Every append becomes a new `AppendOn` at the fresh sheet's end, and the map `moved` records where each of our appended rows landed. A later `SetText` edit to a moved row is applied without condition, because the row is ours. An edit to any other row is applied only when the fresh cell still holds the `old_text` we replaced. In the other case someone else changed the cell meanwhile, and their value wins. Nothing in a `PendingEdit` says whether an append stands for a dictionary entry, so a text that both sides lacked is appended by both.

The information has to travel with the edit. I'll add a `unique` flag to `PendingEdit` and pass it through `BookState::Append` and `AppendOn`. A new `Sheet::AppendUniqueRow` will set it, and `Connection::Insert` will call it instead of `AppendRow`. `AppendOn` also writes the flag into the replay log it builds. That way, if this save has to be replayed again, the appends keep their meaning. Making every append unique would be wrong, because a plain append of a repeated text is legitimate and has to keep producing a new row.

During replay, a unique append first looks for its text in the same column of the fresh sheet. Scanning the column once per append would cost a full pass for each text, and a large batch of dictionary inserts would make that quadratic. I'll build a small per-replay index instead. It is keyed by sheet name and column, and it is built lazily the first time a unique append asks. It maps each non-empty text to its row. The scan runs from the end toward row 0 and overwrites as it goes, so the lowest row wins. The scan starts just below the smaller of the column's text length and `sheet.rows`. Empty text never matches. Rows the replay itself appends are added to an index that already exists, with `try_emplace` so an earlier row is never displaced. If the column has no index yet, the later build will see the new row anyway.

When a match is found, `moved` points our original row at the other side's row. I'll also record our original row in a `found` set, because the row it now points at is not ours. Edits to it must then follow the rule for other people's rows: apply only when the fresh cell still equals our `old_text`. So if they filled the second language column and we did too, their text stays, since our `old_text` there was empty. When both sides left a cell empty, our value is still written. The edit branch then computes the target row once, as the moved row if there is one and otherwise the original. It applies the edit if the row is ours or the old text still matches.

The "first wins" choice matters for files that already contain duplicates. Pointing at the earliest row is the natural reading of "the column holds it once". The sheet-missing error and the full-sheet check in `AppendOn` are unaffected for appends that still add a row. A matched unique append never reaches the full check, which is fine because it adds nothing.

A test should open the same file twice. One side appends uniquely a text the other also appends uniquely, then sets a second cell on that row. It also appends a unique text only it has, plus a plain row. The other side saves first. The result should hold the shared text once, both plain rows, and our unique-only row. The shared row should keep the other side's second-column value.